Library jars that a package marks as unpacked should be extracted to files in the cache on disk, and the runtime's support class loader should be able to learn which archive each of those files stands for. Today the loader's natives only serve entries from inside the executable, so Java code has no way to know that a jar also exists as a real file, or where that file is. The loader needs, for each unpacked jar, the archive name and the path of its file. A jar that could not be unpacked stays served from the executable as before.

The natives file keeps one global, g_servedPackage, which serveFrom sets before the runtime can call any native. Every native reads from that CArchiveManager: lookups, reads, archive names and paths, entries. Nothing carries the knowledge that the launcher has put some library jars into the cache as files. The launcher now works that out in unpackLibraries, and a jar the cache refuses is left out of the list, so the natives get only the jars that really exist on disk.

I will pass the list into serveFrom with the package and keep it in a second global, g_jarFiles, moved in rather than copied. addSupportClassOptions already calls serveFrom, so it takes the vector and moves it along. The loader then reads the list through a new native, jarFiles. I could have added the path to the archive manager's own data, but these files belong to this launch and the cache, not to the package's contents. A separate list next to the served package keeps the two apart. JarFile comes from the natives header, which the support classes header now includes.

jarFiles returns one flat String array of twice the list's length: the archive name at even indexes and the file path at the odd index after it. This follows the way topArchiveNames hands back strings, and it avoids defining a new Java type through JNI. If the String class lookup fails, the native returns null. The loop stops on a pending exception, and an element whose string could not be made is left null. Each string goes through newJavaString with the text's exact size, and LocalRef frees it on every pass. With no unpacked jars the array is empty, not null. kLoaderNatives gets the new entry in the order the Java class declares its natives. The static_assert against loader_signature::kCount will fail until that count and the signature table both include jarFiles, so both still need a look. The Java loader also has to declare and use it.

A test should fix the pairing and order: for two jar files, index 0 and 1 are the first archive name and path, and 2 and 3 the second. It should also check that an empty list gives a zero-length array, and that a name with non-ASCII characters comes through unchanged.